Decoding a Kesta USB versions reply into a Version can only happen inside the device I/O class today, so the byte layout cannot be checked without hardware. I want it available as a standalone step that tests and other code can call on a raw reply.

The versions reply carries four version bytes starting at offset 2, followed by a 16-bit number in bytes 6 and 7. I'll add a free function next to the IOKesta_USB code and declare it beside the Version struct. It takes the reply vector, copies bytes 2 through 5 into version.bytes, and builds number with reply[6] as the high byte and reply[7] as the low byte. A free function rather than a member means callers need no driver or DeviceID to decode a buffer. getVersions probably decodes the reply inline today. Whether it should call the new function, and whether anything else in the file does this decoding, still needs a look. I'm also pulling in the ByteOrder header for byte-order work in this file.

The function does not check length. A reply shorter than 8 bytes would read out of range, so callers have to make sure the size is right before passing the reply in. A test should build a known 8-byte reply and check two things. First, the four bytes land in order in version.bytes. Second, number is big-endian: 0x01 in byte 6 and 0x02 in byte 7 should give 0x0102, not 0x0201. The test should also check that bytes 0 and 1 are ignored.